Batch printing only knows two hard-coded sheet kinds, single and triple. The "Tip položnice" radio buttons, the "Začni z:" list and the batch options all assume exactly these two. That makes it impossible to offer another form in batch printing without touching every place that names them. The batch run should take its form from the project's table of sheet forms. The window should offer whichever forms are marked for batch use, and the start-part list should follow the chosen form's parts. Existing texts and behaviour for the enojni and Trojni QR forms must stay as they are.

Today BatchOptions carries a SheetType enum, and the window maps two radio buttons to the constants kSingle and kTriple. TypeChosen enables the start combo only when kTriple is checked. The combo's three captions, "zgornjim delom", "srednjim delom" and "spodnjim delom", are typed in by hand. The confirmation text, the planning code and the benchmarks all switch on SheetType. Every new form would mean a new enum value and a new hand-placed button.

I am replacing the enum in BatchOptions with a pointer to a SheetForm, `form`, looked up by key with Form("qr1") or Form("qr3"). The window builds its buttons from SheetForms(), keeping those whose batch offer is set, in table order. Each button gets its caption and object name from that offer, so the existing rbEnojni and rbTrojni names stay stable wherever the forms table gives them those names. That needs checking. I could have kept SheetType and added a lookup table keyed by it, but that keeps two sources of truth. The form table already knows its part count, and that is what the start list really depends on.

There are edge cases in the window. ChosenForm returns null when nothing is checked or the id is out of range. In that case the combo still shows top, middle and bottom, so it looks as it always did, but it stays disabled. For a form with more than one part, the items come from PartOf and StartCaption, and the previous index is clamped so a switch of form does not leave an invalid selection. "Začni z:" sits beside the last offered form, which is where the triple sheet always had it, with the row clamped to zero if the table offers nothing. ConfirmationText, PlanBatch and whatever else read options.type probably need to read the form's caption and part count instead. I still need to look at those.

The tests should pin down that the confirmation lines are unchanged word for word: "enojni QR", "Trojni QR", the rok line, the address and RTF lines, which appear only for the single form, and "pri spodnjem delu" / "pri srednjem delu" for start parts 3 and 2. The batch-run tests, which check page layout, refused orders and the single print job, should pass unchanged with Form("qr3") and Form("qr1"). The benchmarks switch over the same way.